Variables whose DW_AT_external uses DW_FORM_flag_present, the form that DWARF 4 and newer compilers usually emit, come out wrong. They are classed as ordinary variables, but their external value is never set to true. Functions and labels with the same attribute are recorded as external, so a global variable ends up reported differently from a global function built by the same compiler. I want DW_AT_external read the same way for every kind of entry, and for inherited attributes too. DW_FORM_flag gives its byte, DW_FORM_flag_present means external, and any other form is ignored.

DW_AT_external is read in four places today. In ReadOrigin, the inherited value comes from the byte for DW_FORM_flag and is 1 for DW_FORM_flag_present. LabelRules and SubprogramRules each have their own branch: the flag byte for DW_FORM_flag, 1 for DW_FORM_flag_present. VariableRules is the outlier. For DW_FORM_flag it sets both current.external and current.ident, choosing kIdentVariable or kIdentLocalStatic by whether the byte is nonzero. For DW_FORM_flag_present it sets only current.ident to kIdentVariable and leaves current.external as it was.

That missing assignment is the bug. With DW_FORM_flag_present, the presence of the attribute is the value: it means external, exactly like DW_FORM_flag with a byte of 1. The variable path gets the classification right but drops the external value, so whatever reads current.external afterwards probably treats these globals as non-external. It shows up with the now-common form and not the older one because each form has its own hand-written branch, and one branch was left incomplete.

I could add the one missing assignment, but the same two-form decode written four times is what let one copy drift. I would rather have a single small function that takes the form and the raw number and returns an optional value. It gives the byte for kFormFlag, 1 for kFormFlagPresent, and nothing for any other form. Each caller then does only its own part. VariableRules sets external and picks the ident from whether the value is nonzero. LabelRules and SubprogramRules just store it. ReadOrigin uses it when the attribute is kAtExternal and nothing has been inherited yet. Because flag_present now produces 1, the variable path's nonzero test picks kIdentVariable for it, the same classification as today, so the only change in behaviour is that external gets set.

Some edge cases need care. DW_FORM_flag with a zero byte must still give external 0 and kIdentLocalStatic. An optional holding 0 is still engaged, so the callers must test whether it holds a value, not its truth as a number. An unexpected form must leave the entry untouched, as it does now. In ReadOrigin I pass the local number rather than calling value.number() again. The local only differs from value.number() for kFormRefSig8, which is never a flag form, so for these two forms the value is the same. The external check also still sits after the name check in the else-if chain, so the order of checks does not change.

Tests should cover a variable whose DW_AT_external is DW_FORM_flag_present and confirm it comes out external and classed as a variable. They should also check that DW_FORM_flag with a byte of 1 still gives an external variable and with a byte of 0 gives a local static. A label and a subprogram with each form should keep their current results, and a definition that inherits DW_AT_external through DW_AT_specification with flag_present should inherit external 1.